Each fuzz harness carries its own copy of the same byte-reader struct and the same finiteness-trap helper. The copies can drift apart, and every new harness repeats them. The fuzz targets should share a single definition of these input and check utilities.

Right now this harness defines its own Reader in an anonymous namespace. Reader holds a pointer and a remaining count, and its take copies k bytes out only when n is at least k. The harness also defines check, which traps when a double is not finite. The guidance fuzzer has identical copies of both, so the duplication is plain. I am moving them into a shared header, tests/fuzz/fuzz_input.h, under a fuzz namespace. Each harness then includes it and pulls in fuzz::check and fuzz::Reader with using-declarations, so the existing call sites keep compiling without edits.

check360 is specific to heading ranges, so it stays local in this file's anonymous namespace. The header must keep the exact take semantics, meaning no partial reads and the count decremented on success, so corpora behave the same. I still need to confirm that the build includes the repository root on the include path, and that cstring and cmath are still pulled in where they are needed.